All of the client's server-API logging goes through the default, uncategorized qInfo/qWarning stream. This covers update checks, hot updates, file downloads, log uploads, link-log pushes, search-word pushes and public-IP lookups. That output is mixed in with everything else the application logs. There is no way to silence or turn up just the API chatter through Qt's logging rules, and no way to tell it apart in a log handler. I want every API-related message to carry its own logging category so it can be filtered and routed independently, with the message text unchanged.

Right now the update path of VoHttpManager logs through the plain Qt macros. dealUpdateInfo, dealHotUpdate and httpRequestFile write JSON dumps via ReplyLog::json, version strings, install paths and download failures with qInfo() and qWarning(). Those go to the default category. The other API-facing code follows the same pattern: the log-upload functions, the line/search-word functions, LinkLogQueue and PublicIpLookup. None of these messages can be told apart from general application output, so a QT_LOGGING_RULES setting can't address them.

The fix is to give them one shared category, which I'll declare in a small header that every API source includes. I'll then switch each call to the categorized macros, qCInfo(lcApi) and qCWarning(lcApi). One category for the whole API layer looks right to me. The messages all describe traffic with the same backend, and someone debugging usually wants all of it or none of it. Per-class categories for the update manager, link-log queue and IP lookup would add rule names to remember without a clear benefit. They can still be split later if one of them turns out to be noisy.

I'm keeping the severities exactly as they are. Info lines stay info and warnings stay warnings. The "UpdateInfo.json not written" and "download not started" warnings stay at warning, so default output shows the same messages as before. Modifiers like .noquote() still chain onto the categorized stream, which matters for the JSON dumps and the concatenated version strings. The Chinese message strings stay as they are. Existing log readers or support staff grepping log.txt should see the same text, now with a category attached for any handler that prints one.

I need to make sure nothing in these files is left on an uncategorized macro. A single leftover qInfo would mean a rule that disables the API category misses it. I'll go through each affected file: the update/download part of VoHttpManager, the upload and line parts, LinkLogQueue and PublicIpLookup. Each one needs the header include added next to its existing includes. The category also needs a single definition with Q_LOGGING_CATEGORY somewhere that gets linked, presumably in a matching source file added to the build. I'll pick a dotted name so rules can target it cleanly. If any API code outside these files still logs the old way, it probably deserves the same treatment, and I'll check with a search.

One subtlety: with qCInfo the argument expressions are only evaluated if the category is enabled for that level. ReplyLog::json(obj) and the string concatenations will be skipped entirely when API info logging is turned off. That is a small bonus, but it also means none of those arguments may have side effects that other code relies on. As far as I can tell they are pure formatting, but I'll check ReplyLog's helpers to confirm.

For testing, the useful check is that a message goes to lcApi with the expected type. I'd install a message handler and trigger dealUpdateInfo with a nonzero "code" object. The handler should receive a QtInfoMsg whose context category matches the API category name. Next I'd set a filter rule disabling that category's info level and confirm the handler receives nothing. Finally I'd confirm the warning from a failed download start still arrives as a QtWarningMsg under the same category.